The app can show its texts in another language, but it never lets anyone find out which language it actually chose. The override, the system languages and the locale files available together decide that language. Windows also have no way to tell whether that language reads right to left, so Arabic, Hebrew, Persian and similar translations come up in a left-to-right layout. I want the app to report the language in use, with English as the answer when no translation file applies, and to know the right layout direction for a language code.

Today the lazy loader keeps only a Table. sharedTable runs loadTable once under std::call_once and caches the result, and tr looks each string up in it. loadTable resolves a code from the override and the system languages against the files in the locales folder. It returns an empty table when the folder is missing or empty, when the chosen code is English, or when no file can be read. Otherwise it returns the parsed table. The code it settled on is thrown away, and that is why nothing can report the active language.

Running the resolution a second time would be wasteful and could drift from what tr uses, so I don't want that. Instead I'll have the loading step return the code together with the table, in a small struct whose code defaults to "en" and whose table starts empty. Every early return of {} then means English with an empty table, which is the meaning I want for those cases. Only the successful read returns the resolved code with its table. loadTable stays as a thin wrapper that returns just the table, so its callers and its tests don't change. The shared cache holds the struct, and language() reads the code from it.

For layout direction I'll keep a small list of right-to-left base codes: ar, he, iw, fa, ur and yi. Each incoming code goes through baseOf and is lowercased before the check, so "he-IL" or "AR" count as right to left. A test should pin down the reported code in each path: English, a missing folder, an unreadable file, and a successful load. Another should check that region-tagged and mixed-case codes give the right direction. Setting the direction on the application or on windows probably still needs wiring elsewhere.